When the in-place cell editor holds text that the workbook cannot store (for example, text containing an emoji), the commit is refused and the editor stays open. Even so, a menu command still runs, a dropped file still opens, and closing the window still goes ahead. The typed text can then land in the wrong place or be lost. The behaviour wanted is that while such an edit is still open, no command runs, no dropped file opens and the window does not close. The text stays in the editor so the user can fix it.

Today MainWindow::endEdit commits or cancels through view_->commitEdit or cancelEdit and returns nothing. The drop handler and closeEvent call it and then carry on regardless. When the commit is refused because the text cannot be stored, the view keeps editing, but the caller goes on anyway. The drop replaces the workbook under the open editor, and closeEvent reaches confirmClose and may close the window, losing the text. runCommand does not end the edit at all. A command like CreateA therefore changes the workbook while the editor still holds text meant for the old cell.

I will make endEdit return whether the editor actually closed, which is !view_->isEditing() after the attempt. It also returns true when there is no view. Each caller then stops on false. runCommand returns -1 before any dispatch, the drop handler returns before openPath, and closeEvent ignores the event as it does for a cancelled save question. I prefer checking isEditing over having commitEdit report failure, because then the change stays in this window's code. The refusal and its warning box come from the view's commit path, and I still need to confirm that. Callers of endEdit elsewhere that ignore the result should probably be checked too.

The test types "ペン" plus an emoji into the editor and tries all three actions in turn, answering a warning box each time. It checks that the sheet count is unchanged, that hasFile stays 0 after the drop, and that close() returns false and leaves the window visible. Finally it checks that the editor is still editing with the exact text, then cancels so teardown stays clean.